Several member test files each keep their own private copy of the helper that turns Set-Cookie lines from a response into a single Cookie request header. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

Both test files define an identical `Cookie_Header` in their anonymous namespace. It reads the input line by line with an `istringstream`. From each line it keeps the text from position 12 (just past a "Set-Cookie: " prefix) up to the first ';', then joins the pairs with "; ". When a line has no ';', `find` returns npos, so `substr` keeps the rest of the line. Any change to that parsing would need to be made by hand in every copy, which is how duplicated helpers end up disagreeing.

I'll delete the local copies and the `<sstream>` includes they alone needed. The call sites stay as they are and should resolve to a single shared definition, probably reached through `harness.h`, which both files already include. That definition must behave the same, including the fixed offset of 12 and the no-';' case. I still need to check any other test files that may carry the same copy. The existing login and concurrency tests that send cookies back are the check that the shared version keeps the behaviour.